The fancy piece style does not cut fancy figures. Choosing it quietly produces a curly-cut puzzle. The fancy style should really cut the picture into figure-shaped pieces, lay them out and scatter them, so that the option the player picks is the one they get.

Right now newGame turns kStyleFancy into kStyleCurly before cutting, so fancy games go through the grid path with columns times rows pieces. To make fancy real, the board has to lay out figure rectangles and give each piece its own neighbour lists, and the piece header needs two helpers for that. The first, initNeighbourLists, frees any old lists, sets the group id to the piece number and reserves room for ten neighbours. Fancy pieces are not numbered on a grid, so setGridNeighbours does not fit them. The second, touchesMask, tells whether a mask pixel or one of its four direct neighbours is solid. I probably need that to find figures that touch, so I can link them with addNeighbour.

The edge cases are pixels outside the mask, which count as transparent, and a null mask, which returns false. A test should check corner and border pixels, coordinates one step outside the mask that still have a solid neighbour, and that calling initNeighbourLists twice does not leak the earlier lists.